Tests that use the simulated host cannot make a host call fail. So there is no way to check that an exception raised below a caller, such as a failed allocation, passes up through that caller correctly. We need a way to make one named call throw once, after it has been counted.

Right now SimHost::NoteCall bumps counts_ for the function and, when logging is on, appends a CallRecord with the arguments. It can't fail in any way. Exported functions report through it, so it is the one place every call passes. That makes it the natural hook for injecting a failure, better than patching each exported function. I'll add a one-shot setting on SimHost that names a function. When NoteCall sees that name, it clears the setting and throws std::runtime_error with a message naming the function. The throw comes after counting and logging, so tests can still check that the call happened. Clearing before the throw keeps it one-shot. An empty name means nothing is armed.

The header needs the setter and a string member. Reset already reassigns a fresh SimHost, so it probably clears the setting too. The source file needs the stdexcept include. A test should pin down several things. The armed call throws exactly once and the second call succeeds. CallCount still counts the failing call. A call to a different function does not trigger it.